The timer tests wait for ticks with QTest's QTRY_VERIFY and QTRY_COMPARE. These run under GoogleTest, where a timed-out wait can end the test quietly instead of failing it. A tick that never arrives should make the test fail visibly, with the condition named.

In the multiple-mode test, the wait for at least two ticks uses QTRY_VERIFY, and the single-mode test uses QTRY_COMPARE for exactly one tick. A comment in another test file notes that QTRY_VERIFY records its failure only inside QTest's own runner. Under GoogleTest it probably just returns from the test body, so a timer that never fires looks like a pass. That file already has a local WAIT_FOR macro. It asserts the result of QTest::qWaitFor with ASSERT_TRUE and reports the condition text.

Rather than copying that macro into every test file, I'm moving it into a shared support/Wait.h. Each test file will include that header and drop its local copy. I'll convert both timer waits and the focus waits in the ForumFenster tests. I'm writing the waits with an explicit 5000 ms timeout, and a comparison becomes an == condition. Because the macro uses ASSERT_TRUE, a timeout aborts the test. The later checks, such as EXPECT_EQ on the mode or the tick count after RunFor, then don't run against stale state. Other files that use QTRY_* under GoogleTest still need a look.